Different programs in the project share the motion code but need slightly different behaviour. Some must not have the walk reset when a kick or stand-up ends, and some need a different final hold on the stand-up from the back. Today these are fixed for every program. Each program should be able to choose them when it builds its motion object. Existing callers should keep today's match-agent behaviour.

Today NaoMoveSuperClass takes dt, version, Ptype, Stype and dir and builds the walk from those alone. check_kick and both stand-up checks call walk_engine->ResetWalk() unconditionally when the motion finishes. prepareStandUpBack uses a fixed 1 * 0.15 * time_factor final hold in rise_to_stand. I want a per-program motion_variant_t. I will pass it as a trailing const reference parameter with a default-constructed value, so every existing constructor call still compiles and gets the match-agent behaviour. NaoMove will forward it, and so will walk into Model, which stores it.

I could keep a separate copy of the variant in the superclass. Instead I read walk_engine->model->variant, so there is one source of truth for the walk, the model and this class. That needs walk's constructor to accept and forward the variant, and that still needs a look. A test should pin three things. With the default variant, ResetWalk still fires after a kick or stand-up ends. With reset_walk_after_motion off, it does not. The back stand-up hold should scale with standup_back_final_hold_periods.